The word "step" means several things across the harmony code: a harmonic step of the chart, a note's letter name, and elsewhere a staff position. Readers misread which one is meant. Each word should carry one meaning, and that meaning should be written down where the namespace opens.

Today the namespace header only says that times are quarter notes and pitches are MIDI keys with pitch classes 0 = C. The Spelling struct keeps a note's letter in a field called step, holding 0..6 for C through B, the way MusicXML's <step> does. The harmonic code also uses "step" for one line of the chart. The note input's staff speaks of a step index for the line or space a note head stands on. "Second" for stepwise melodic motion is a fourth sense that sits close to these. So a reader meeting "step" cannot tell which one is meant.

I am keeping "step" for the harmonic step only and renaming Spelling::step to letter. I am not renaming the chart's steps, because that term runs through the analysis and reads naturally there. Next to the namespace I am adding a short glossary: step, beat, window, line, second and letter. It notes that letter is MusicXML's <step>, and that the staff's step index is a separate thing with its own name. Every user of Spelling::step still needs to move to letter, probably in the parser and the spelling code. Defaulted equality is unaffected. A test only needs to confirm that spellings still parse and compare the same after the rename.